The trial balance benchmarks compare the one-pass computation, the account-by-account form and a bare grouped statement. Whichever one runs first also pays for reading the journal from disk, so its figures include cold I/O and the comparison is unfair. Every form should be measured with the journal already warm.

Each of the three benchmarks (BM_TrialBalanceOnePass, BM_TrialBalanceAccountByAccount, BM_TrialBalanceBareGroupedStatement) opens the shared largefirm database and goes straight into its timed loop. The first pass over the journal comes from disk. After that the data sits in cache, so the first benchmark to run carries a cost the others never see. I want one untimed pass before any measurement. It will be a full TrialBalance::compute for year2026 inside its own Report transaction, committed, so it touches the same data the timed loops read.

I make this a small helper, guarded by a static flag so the pass happens only once per process. The benchmarks share one database, so repeating the pass for each one would only add time. I call it before the state loop rather than inside it, so it never falls into a timed region. I could use state.PauseTiming around the first iteration instead, but that adds overhead to each form and is clumsier. If the benchmarks are filtered to run alone, each still warms up before it measures, because the flag starts false.